When a function (a CF header with its FUNI rows) is deleted and the disk refuses to commit the header's delete after the rows are already gone, the function is left broken. Its header may stay while its rows are lost. The delete should be all-or-nothing. If any part fails to reach the disk, the function should keep both its header and its rows, the user should see the refusal, and the delete should report failure.

The function delete goes through legal::cf_delete. It asks for confirmation, then removes the FUNI rows belonging to the function and after that the CF header. The existing test only covers the happy path, where both tables end up empty. Nothing shows what happens when the header's write is refused after the rows were already removed. The rows probably stay deleted while the header survives, which orphans the header. The fix probably belongs in cf_delete, or in the journal gate it uses, so that the row and header deletes run as one unit. A sync failure on CF.DBF should undo the row deletes and make cf_delete return false. I need to check how the journal gate groups writes and whether cf_delete already opens a unit around both tables.

To test this I set up a function with one row through the UI keys and close the aliases. Then I reopen them through dbf::WorkAreas backed by a dbf::FaultEnv over the posix env, position on "FIX" with VF_CF, and make the first sync of CF.DBF fail. The keys confirm the delete and acknowledge the refusal message. The test must show that cf_delete returns false, and that after closing and rereading, CF and FUNI each still hold exactly one row. Reading the tables after the close matters, because that checks what actually reached the disk and not what is cached in memory.